The path-lookup checks in the XmlTreeBuilder test are verbose. A single `Path` variable is reassigned before each `getNode` call, and a named const reference exists only to call the const overload. This makes the separate cases hard to read. I want each case to read as one expectation per line, with the same lookups, expected results and side checks as before.

Right now the test declares one `XP_XML_Param_Notify::Path path` and reuses it. It is empty for the root, then `{"C"}`, then `{"R","C","x"}`, and finally `{"R","C"}`. After that comes a `const XP_XML_Param_Notify& ct` whose only job is to exercise the const `getNode`. The cases that just expect a node or nullptr don't need a shared variable. I'll wrap them in a small lambda that takes the path by value and calls `t.getNode`. Then each of the root, the "C" miss and the values-are-not-nodes case becomes one `EXPECT_EQ` line, and the two misses keep their comments.

The `{"R","C"}` case has to stay on a real variable. The test checks afterwards that `path` still equals `{"R","C"}`, so it pins down that `getNode` does not consume or change the path it is given. A temporary passed through the lambda would lose that check. The const overload keeps its coverage through an inline `static_cast` to `const XP_XML_Param_Notify&` on the same `path`, which removes the one-use `ct`. The expected values stay the same: the root for the empty path, `beginNodes()` for the first "C" only, and nullptr for the rest.